The Library code still sits under the ui area, in the ui namespace and under ui/library paths. That tangles the Library application with the editor's user interface. The Library should be its own library area and namespace, with callers and tests following it, so the boundary between the two programs is clear.

This test drives a real Library window. It includes ScriptedLibraryPrompts, BankView and LibraryWindow from ui/ and ui/library/, and it builds the window as ui::LibraryWindow with the scripted prompts, the settings and "true" as the editor program. Once those headers move to library/ and their types move to the library namespace, the old include paths and the ui:: qualifier will no longer compile. The move is a mechanical relocation, not a behaviour change, so this file only needs new include paths and the new qualifier. FormDriver stays under ui/ because it is editor UI and is not moving.

The same edit is needed in the other tests that use ScriptedLibraryPrompts and LibraryPrompts::Unsaved, in the benchmark's ConsolePrompts and LibraryWindow, and in the Library's main. In main, Startup moves to desktop, while Start, HandOver, NameLibrary and the others become library::. I will do a project-wide search for any ui:: references to Library types that remain. No new test is needed: the existing window test still has to build and pass unchanged.